Some tenth-of-a-millisecond fields can store one step less than the value the user entered, because the shown-to-raw conversion truncates instead of rounding. The affected fields should store the nearest tenth-millisecond step, and every other field should keep its current behaviour.

Today `tenthMsRaw` casts the millisecond value to float, multiplies by 10.0f and truncates. A decimal like 2.3 has no exact binary form, so the product can land a hair below the intended integer. Truncation then drops it one raw step. That makes a shown-to-raw-to-shown round trip unstable for some inputs. I could fix `tenthMsRaw` itself, but other fields use `tenthMs`, and their truncation may be what the device expects. So I'll leave it alone. Instead I'll add a second codec, `roundedTenthMs`. It reuses `tenthMsShown` and pairs it with a raw function that uses `std::lround(ms * 10)` in double, with no float step. `lround` rounds halves away from zero, which also behaves sensibly for negative values.

The fields that should round, probably on the centre and surround parameter pages, still need switching to the new codec; I need to check which ones. The timing benchmark will tick and refresh those two pages alongside the cinema volume page, so any cost they add shows up in the numbers. A test should check that converting every raw value in range to shown and back returns the same raw value under `roundedTenthMs`. It should also check that inputs which currently truncate one step low now give the nearest step, and that `tenthMs` output stays unchanged.